The pane seam is split across several places today. The text helpers sit under frame/services in tesk::frame, and the docking pane reaches the frame through free functions plus hooks that install themselves from a static initializer in an anonymous namespace. That makes the dependency hard to follow and fragile at startup. The wanted outcome is one explicit core service surface that the window tab exports and the pane both go through. Tab text and tool-tip behaviour must not change.

Right now the tab exports (CuiWindowAddTab, CuiWindowSetTabText, CuiWindowSetTabTooltip) convert host strings with tesk::frame::hostTextUtf8 from frame/services/hosttext.h, and they also include frame/core/paneseams.h. On the pane side, CuiKSOPane calls free functions in tesk::core: lookupContextMenuLabel, relayDragMove and relayDrop. It also registers createFrame, bindFrame and frameAreaId through setPaneFrameHooks, which runs from the initializer of g_paneFrameInstalled. That registration depends on the pane's translation unit actually being linked and initialized before anyone asks for the hooks, which is the fragile part. I am folding the seam into a frameServices() accessor declared in frame/core/services.h. bindFrame and frameAreaId become static members of CuiKSOPane, so whoever wires the services has to register them explicitly. Who does that still needs a look, and createFrame has to find a home there as well.

In this file the work is mechanical. The includes move to frame/core/hosttext.h and frame/core/services.h, and the calls become tesk::core::hostTextUtf8. I keep the existing null handling: text still falls back to "" and toolTip is passed through as it is, so hostTextUtf8 must still accept a null pointer. Every other caller of the old header or namespace has to be moved over too. A test should check that adding a tab and setting its text and tool tip with null or UTF-8 input gives the same strings as before, and that drag and drop relaying still reaches the host once the hooks are registered explicitly.